The receiver emulator answers every command however quickly the next one follows the previous answer. Real receivers that need pauses between exchanges drop such commands. I want an emulator option, "min-gap", that sets a minimum gap in milliseconds. A command arriving sooner than that goes unanswered. This lets the client's pacing and retry behaviour be tested against that kind of receiver.

Options are declared in the kKeys table. Each entry has a name, a value hint, help text and a setter that writes into EmulatorConfig. Interval-style options such as knobIntervalMs go through setInteger with bounds. kMaxMs is a full day, which is far more than a request gap needs, so I bound this one to 0..10000 instead. Zero means the feature is off. The array size is spelled out in the declaration, so it has to go from 23 to 24 along with the new entry.

EmulatorConfig needs a minRequestGapMs field, and I still need to check that it defaults to 0 so current behaviour is unchanged. The emulator's command handling has to record when each answer finished sending. It then has to drop, without replying, any command whose start comes within the gap. Tests should cover parsing at 0, at 10000 and just past 10000. They should also check that a command arriving too soon is dropped and one arriving after the gap is answered.